The 16-bit sequences of the back end take each place as a loose triple of symbol, offset and banked flag, so every caller unpacks operands by hand. The multiply also loses x's banked flag and selects x's bank itself. The sequences should take whole operands instead, with generated code unchanged.

Today placeOf turns an operand into a Place. FSR0 becomes POSTINC0 at offset 0, anything outside data memory becomes a null symbol, and a static keeps its symbol, offset and banked flag. The shape functions then spread those fields across long odurn* argument lists. For the product, odurnMul16 gets no banked flag for x at all, so shapeMultiply16 always calls selectBank on x first. I will return an Operand instead. It is a stepping POSTINC0 for FSR0, Operand::none() for W, and x itself otherwise. The sequence builders then take operands, and the destination test becomes d.is(Where::None) rather than a null symbol.

Other files have to change with this: the odurn* builders get new signatures. Each caller must also pass the right operand, for example Operand::none() where nullptr, 0, 0 is passed today. Now that the product gets x whole, the sequence can select x's bank itself. The exception is when x is also the destination, so there shapeMultiply16 keeps the selection, guarded by sameLocation. Tests should pin down that the emitted code is identical for an FSR0 source, a W result, banked and unbanked statics, and a multiply whose destination is x.